When an item is removed from the uninstall list, its row goes away. If that item was the selected one, the selection may not be cleared. In that case the window selection and the current-selection index would still point at something gone, and the Uninstall menu command and Delete-from-list toolbar button would stay active for a nonexistent entry. Removing the selected item should leave nothing selected and disable those actions. Removing any other item should keep the current selection.

UninstallList_RemoveItem already drops the item's row; the existing test only checks the remaining row texts. What it does not cover is selection state. I need to check how removal interacts with nCurrentSelection and the list view's selection. If the removed row was selected, nothing probably resets the index or refreshes the command state. That would leave CMD_UNINSTALL_APPLICATION ungrayed and CMD_DELETE_FROM_LIST enabled with a dangling id. The fix belongs in the removal path: when the removed item id equals nCurrentSelection, clear the selection to -1 and run the same command-state update that a deselection would. Rebuilding state from scratch elsewhere is not the place for it.

The edge case is removing an unselected row. There the selection must survive, still naming the same item id, even though positions shift. The test should pin both cases. First remove rows[1] and expect nCurrentSelection to still equal rows[0].itemId. Then remove rows[0], the selected row, and expect UninstallList_GetWindowSel and nCurrentSelection to be -1, the Uninstall menu item grayed, and the Delete toolbar button disabled.